The test that feeds long expression chains to the PostgreSQL function check takes far too long when the project is built with the address sanitizer, because every chain is built right up to the full byte limit. Under the sanitizers it should use shorter chains that are still much deeper than the parser's own nesting stack. The refusal of input past the byte limit should still be checked at full size.

Right now LongChainsAreReadWithinTheLimitAndRefusedPastIt builds each chain until it is just under QVLimits::PgSqlMaxBytes minus 16 bytes, then runs CheckPgFunctions on it. After that it appends 32 spaces and expects the "字节上限" refusal. Parsing a near-limit chain is costly, and under ASan it takes around ten seconds at the limit. I'll make the target size depend on QV_ASAN: a quarter of the limit under the sanitizer, the full limit otherwise. A quarter still goes well past the parser's stack of 10,000 parentheses, so the deep-nesting and long-chain paths are still exercised. The loop condition will compare against that size instead of against limit.

Once chains can be shorter than the limit, appending 32 spaces no longer pushes them over it. The past-the-limit check therefore can't stay inside the loop. I'll take it out and run it once, on "SELECT 1" followed by limit spaces, which goes past the limit in every build. I won't build a near-limit chain just to refuse it. The byte-limit refusal is a length check and doesn't need a costly input, so one cheap string covers it. What the test must pin down is that each chain shape still gets its expected reason, or an empty one, at the chosen size, and that input past the limit is refused with the byte-limit message. The QV_ASAN macro probably needs to be defined by the sanitizer build configuration, and that still needs a look.